The plain connectivity ratio and the fused multi-bandwidth mean compute the same per-bandwidth sums in two separate places. A comment promises the fused path gives exactly the ratio the single-bandwidth function gives, but nothing enforces that, so any edit to one loop can quietly make them diverge. The fused mean also clears and refills a caller-supplied heap buffer on every call, even though the bandwidth count is small and fixed. I want one implementation of the ratio arithmetic that both paths share, and I want it to do no per-call buffer work.

At present `connectivity_ratio` loops over the records and, for one lambda, adds `ratio_kernel(weighted_cost, lambda)` times condition, protected fraction and weight to a numerator, and `distance_term(r, decay, kernel)` times weight to a denominator. It returns numerator over denominator, or 0 when the denominator is not positive. `mean_ratio` does the same for up to `kFusedBandwidths` bands at once. It keeps its sums in the `acc` vector, which it first sets with `sums.assign(2 * count, 0.0f)` and then splits into a numerator half and a denominator half. The only link between the two is the comment saying each band's sums take the records in order with the same operations. That is a promise kept by hand.

The simplest way to make the promise hold is to have `connectivity_ratio` call `mean_ratio` with a single `Bandwidth{lambda, decay}` and a count of 1. Then there is one copy of the arithmetic. To do that, `connectivity_ratio` has to sit after `mean_ratio` and after the anonymous namespace closes. That keeps it reachable from other files, which it probably needs to be. I still need to check its declaration in the header. I keep `mean_ratio` in the namespace. The other direction, where `mean_ratio` calls `connectivity_ratio` once per band, would throw away the single pass over the records that fusing exists to give.

Because `focal_value` only takes the fused path when `lambdas.size() <= kFusedBandwidths`, and the new caller passes 1, the count never goes above the constant. So two fixed arrays of that size on the stack can replace the vector, and `mean_ratio` no longer needs the `acc` parameter. `focal_value` still receives `acc`, probably because the OLVI path and `olvi_value` use it, so that signature stays as it is. I need to confirm that the end of `mean_ratio`, which I am not changing, still keeps the zero-denominator rule per band. For count 1 its mean must give back the single ratio exactly. Dividing by 1 is exact, but I should check how the mean is summed, for example whether it starts from -0.0f the way the unfused loop in `focal_value` does.

A test should check that `focal_value` with a single non-OLVI lambda matches `connectivity_ratio` bit for bit. It should also check that a fused call with several lambdas matches the average of separate `connectivity_ratio` calls. Empty records, and records whose denominator sums to zero, should still give 0.